The layout scan now rewrites a trace file in the temporary folder on every run. Tests that check a run left no work files behind fail on it, although it is a normal output and not a leftover. Those checks should ignore the trace file and keep catching real leftovers.

In this test, after a job ends before the merge, the check is that the temporary folder is completely empty, using entries(path("tmp")). A scan that writes its layout candidate trace there breaks that check even when nothing is actually left over. The cleanest fix is to keep the strict check but leave out that one known name. That way any other stray file still fails the test, and I avoid dropping the tmp assertion altogether. Other suites already skip the name kLayoutCandidateTraceName from test_files.h in their own leftovers listings, so here I want a matching helper, workFilesLeft(), in place of the raw listing.

I still need to define workFilesLeft() in this fixture so that it lists tmp without the trace name, and include test_files.h if it is not already included. The rest of the assertions stay as they are: the out folder should hold only mixed.pdf and still read "old", gBatchPrintLastCancelled and gBatchPrintLastError should match the case, and there should be no DUZOZAREDMIXEDMEDIA lines.